The main loop still runs without the game. Each pass it polls events, handles quit, window and device bookkeeping, clears the frame and swaps, but nothing advances the game and no input reaches it. A level cannot actually be played. Please connect the loop to the game. The game should step once per unpaused pass and always know the current window size. While a level is being played, the mouse should steer it and keys and controller buttons should run its commands, and leaving should abandon the level. Outside a level, input stays with the overworld.

Right now `run_main_loop` only knows the window and the event pump. `handle_globally` deals with quit, this window's events and the last-input-device bookkeeping, and the loop ignores its result. On resize the loop re-reads `ScreenSizes` for itself. The frame is cleared and swapped whether or not anything was drawn. What's missing is a `Game` to hand things to, so the loop has to take one by reference. The entry point will need to build it, and the loop's header has to include the overworld game header.

Sizes come first. The initial read and `SDL_WINDOWEVENT_SIZE_CHANGED` both need to update `loop.sizes` and also tell the game through `set_window_size`. I'll put that pair in one helper so the two paths can't drift apart. That means `handle_window_event` and `handle_globally` both take the game as well.

Next is routing. `handle_globally` already returns false for events it wants dropped, so I'll use that result and send only the surviving events on to a single owner. If `game.level_play()` gives a level, the event goes there. Otherwise it belongs to the overworld, which takes nothing while `transition_running()` is true. For now that branch does nothing, and I'm leaving it as a clear place for overworld input to go later rather than inventing behaviour for it. Inside a level, the left button's press, release and (while `left_button_down` is set) motion go to the pointer functions. Every other event is converted with `to_input_event`. The result is translated by `level_action` and carried out by `apply_level_action`. A `Leave` outcome becomes `game.leave_level(LevelEnd::Abandoned)`, so the level module never has to reach back into the game.

The level input module's changed interface decides the shape of this. Translation is now pure with respect to the level: it takes a const `LevelPlay`. Execution is a separate step, and the stick needs memory of whether each axis was pushed past the threshold. That `StickPush` describes the physical controller, not any one level, so I'll keep it in `LoopState` and pass it by reference. The other option, keeping it on `LevelPlay`, would mix device state into game state, and translation couldn't stay const. The point of tracking the push is that an idle stick's small values no longer end a hold that a key started. Only a stick coming back from beyond the threshold releases its axis.

There are a few edge cases. While dragging out of the window, SDL can report negative coordinates, and the pointer API takes unsigned values. So I'll clamp at zero with `std::max` before casting, and that needs `<algorithm>`. Since `SDL_QUIT` still lets the rest of the pass be handled, remaining events in that pass still get routed. That looks harmless. `game.step()` runs only when the loop is running and not paused, next to the swap, so minimising the window freezes the game rather than letting it run unseen. Events are routed before the step, so a press counts in the same pass. Only the left button steers. Other buttons are ignored at the pointer level and never fall through to `to_input_event`, because mouse events return early.

The loop's routing sits in an anonymous namespace and is hard to test directly, so tests belong on the pieces. For the stick, a push past the threshold while nothing is held should give `PressHeld`. A push while a hold is active should give nothing. Coming back should release the right axis exactly once. Idle values with no prior push should release nothing. `apply_level_action` should return `Leave` only for the leave action. Coordinate clamping and the resize-to-game call are simple enough that I'll check them by playing: drag off the window's left edge, resize mid-level, minimise and restore.